The scanner does too much. It walks a root into the index, and it also runs content-indexing passes, watches the content folders, and owns the debug-logging switch. Because of that, a test that only wants a plain scan still has to know about content logging. I want the debug switch and the content work to live apart from the directory walk, so that a scanner is only a scanner. The server and the tests should keep working the same.

Today the scanner's header says it walks a root and reads text in scans, content runs and the folder watcher. It also carries the progress state. SetDebugLogging sits on it, so every test that builds a scanner with NewScanner turns logging off first, here in scanned() and in the LiveWatcher tests. I am moving content runs, the watcher and the debug flag out into their own pieces. Content runs become an object built from the index and the scanner's shared progress. The folder watcher becomes its own object that the server starts. This is better than keeping one class with more flags: the scanner then only touches the index through Clear and BatchAdd, and through StoreContent when asked to read text during a scan.

In this file the scanner no longer has SetDebugLogging, so those calls have to go. Before dropping them I need to check that nothing the scanner still does on its own logs by default. If it does, these tests would turn noisy, but only noisy, not wrong. The stress test and the server switch over to the content-runs object. The stress test also drops its check on run.err, since a run skips files it cannot read rather than failing. These LiveWatcher tests should still show that a scan, an overflow rewalk and a restored index give the same paths without any logging setup.